When a worksheet's compressed data inside an .xlsx package is corrupted, loading should fail and the error message should say which entry is damaged, naming the sheet. It should not describe the downstream XML parsing failure the corruption happens to cause. Today the sheet is decompressed while it is being parsed, so a bad deflate stream can surface as a confusing XML error. There is also a risk that damage is not caught at all. Users need an error that points at the real cause: a damaged package entry.

Sheets are inflated on the fly while the XML reader consumes them. So when a byte inside a sheet's deflate stream is flipped, the failure shows up wherever the XML reader trips. That may be a malformed-token complaint, or possibly nothing at all if the bad inflate output still happens to parse. The error text then talks about XML rather than about the damaged entry. I want inflate failures, and probably a CRC or size mismatch once the stream ends, to be recognised as damage to the entry. They should take precedence over whatever the XML reader reports, and the load should be refused.

The alternative the code suggests is to inflate each sheet fully into memory before parsing. That would give a clean check point, but it throws away the streaming that keeps large sheets cheap. It probably also matters for the quick loading of a million empty rows. So I keep streaming and instead have the inflating device record its own error. After parsing stops, or fails, I check that error first and report damage of the sheet entry. Edge cases include damage that inflate accepts but the CRC rejects, and damage near the end of the stream after the XML has already closed. Those need an explicit end-of-entry check.

The test writes 3000 rows of varied text and numbers so the sheet is by far the largest entry, which places the file's midpoint in its compressed data. It flips one bit at three offsets from that midpoint. For each damaged copy, isLoadPackage must be false, the errorString must contain "sheet", and it must not contain "XML". I also confirm the undamaged file loads, so the damage is what causes each refusal.